The test meant to prove that a make with music never goes through the temporary folder is too weak. When TMPDIR names a file, a temporary file could quietly land in the current folder instead, and the test would still pass. It should fail whenever any scratch file is written at all.

Right now the test points TMPDIR at a plain file made by writeScratch and runs "make -q" with a photo, a drawing and music. It then checks for a zero exit status and an output that starts with "FWS". That proves less than the comment says. A temp-file routine whose TMPDIR is unusable often falls back to the current folder. The run inherits a writable working directory, so a stray temporary file would land there and the make would still succeed. The test passes without showing that nothing goes through the temporary folder.

I would rather not list every fallback directory or scan them afterwards. Instead I start the command inside /proc, where not even root can create a file, so a fallback to the current folder fails. Paths to the inputs and to out() are probably absolute, but that still needs a look, because relative ones would break once the command runs from /proc. The comment has to be rewritten to explain the /proc step. The assertions stay the same: status 0, with r.err shown on failure, and the "FWS" header.